Several sources, including the endurance program that repeats searches and reports memory use, do not match the project's formatter output. Some lines run past the column limit, short case labels and if/else bodies sit on one line with their statements, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisier. The wanted outcome is sources that already match the formatter's output, so running it changes nothing. Behaviour, output text and the usage message must stay exactly the same.

In the endurance program, `StatusName` puts each `case RunStatus::...: return "...";` on one line. The option loop in `main` puts the `--searches` and `--mib` assignments on the same lines as their `if` and `else if`. The `printf` in the `report` lambda and the opening "records:" line both run long and break their arguments in a layout the formatter does not produce. None of this is wrong at run time. It is only layout that the formatter rewrites whenever someone touches the file. The same applies to other sources that change with this one: the `RunStatus` enum comments are one column short of the formatter's alignment, the `SearchResult` member comments are ragged, and there are over-long calls in `RunSearch`, its tests and the fuzz checks.

I want the formatter's own output here, not hand tidying. Hand tidying would drift again, and I would have to keep judging where to break lines. So I run the formatter over the affected files and keep what it gives me. I do not add braces to the single-statement `if`/`else` bodies, even though splitting them makes that tempting. The formatter leaves them without braces, and adding them would be a style decision beyond this task. I also rename nothing and leave the `--searches`/`--mib` parsing and the `usage:` message as they are.

A few things need care. The `report` format string is two adjacent literals, and they must stay joined in the same order so the printed line is byte-for-byte the same. The caption test in the other test file has a hex-escape literal followed by `"600  "`. Keeping those as separate literals matters, because merging them could let the hex escape swallow the following digits. The formatter only rewraps them, which is fine. `StatusName` still falls through to `return "?"` after the switch, so its result for every enumerator is unchanged. The `FUZZ_CHECK` around `ScanMatchingRecords` keeps its lambda and `{.plain = true}` argument in the same order. Only the line breaks and indentation change.

For checking, the existing unit tests, the fuzz target and the endurance run should behave exactly as before, since no tokens change meaning. The useful thing to pin down is that running the formatter on these files is a no-op afterwards. If the project has a format check in its build or CI, it should now pass on them. It is probably worth running it over the whole tree to find other files with the same drift.